On the logfile page, pressing Get All and then Abort straight away can leave the page stuck "running". If the abort lands before the download has begun, the download never starts and nothing ends it. Abort must always return the page to idle. Also, after switching to a different detector, the operating-time clock keeps counting from the previous detector's time instead of the new one's.

Today `getAll()`, while `running_` is set, only calls `panel()->requestAbort()` and returns. It relies on the procedure to come back through `finished`. As the abort is meant to work, an abort requested before the procedure's turn keeps it from running at all, so `finished` never fires and `running_` stays set. I don't want to change how the panel handles aborts. Instead, when the download starts, I give the procedure a shared atomic flag that it sets as its first step. On abort, I post a job onto `Shell().link()`. Because that job probably runs only after the queued procedure's slot has passed, it can read the flag. If the flag is still false, the job queues `finished({}, LogMode::All, {})` back to the GUI thread, guarded by a `QPointer`. If the flag is true, the procedure ends the page itself after its current page. The flag is shared and atomic because the link thread writes it and a later job reads it. The header needs the new member and `<atomic>`.

Separately, `opened()` returns early whenever `workClock_` is valid. A new detector therefore inherits the old detector's base time. I will remember the detector's address and restart the clock when it changes. The test should press Get All twice in a row, wait for the page to stop running, and expect fewer than the full set of rows.